Measuring the widest letter-free identifier in a text (for example "08.765.432/0001-19") is slow. It splits the text with a regular expression that is rebuilt on every call, then matches each word against another. It should return the same width without that overhead.

Today MaiorIdentificador builds a fresh whitespace QRegularExpression on every call to split the text into a list of strings. It then runs each piece through a static pattern that accepts words with at least one digit and no letter, and measures the ones that match. That means a pattern compile, a list allocation and a regex match per word on every call. I'd rather scan the string once. I'll track where the current word starts and whether it has seen a digit or a letter so far. At each whitespace character, and at the end of the text, I measure the word with horizontalAdvance if it qualifies. Hoisting the split pattern into a static would be smaller, but it would still allocate the list and match every word.

The edge cases are an empty text, leading, trailing or repeated whitespace, and a word running to the end of the string. Looping up to and including t.size() flushes that last word. QChar's isSpace, isDigit and isLetter may classify some non-ASCII characters differently from \s, \d and \p{L}, so that is probably worth checking. A test should fix the results for mixed strings, words containing letters, an empty string giving 0, and surrounding whitespace.